Birth times after 2037 get the wrong clock time in zones with daylight saving. The zoneinfo data lists each change only up to 2037. A later date is therefore read without the zone's summer and winter rules. For example, a Paris birth on 1 July 2050 should be CEST (UTC+2), and New York at the end of 9999 should be EST. Later dates should follow the zone's present rules, including which side of a change a date falls on. Skipped or doubled times near a change should be reported as well.

`ReadZone` turns the birth's `LocalClock` into a `local_seconds` and passes it straight to `timeZone->get_info`. Past the last year the zoneinfo files list, there are no more transitions. Any date after that year is read with whatever offset the data ends on, so summer dates come out wrong. When the result is nonexistent or ambiguous, the `before` and `after` clock times come from `info.first.end` and the two offsets, so they are tied to that same missing data.

The zone's rules, such as "last Sunday of March", depend only on the calendar: whether the year is leap and which weekday 1 January falls on. My plan is to read the same month, day and time in a year of the data with the same calendar. I then carry the result back by the whole number of days between the two dates. I search down from 2037 and take the latest matching year, not just any one. Rules changed inside the data range, and the latest match reflects the zone's present rules. A fixed 28-year step back is tempting, but it breaks across non-leap century years like 2100. Matching on leap status and weekday avoids that. That is why the leap test must apply the 100 and 400 rules. Searching 28 years back from 2037 should cover every calendar type, because those years all follow the plain four-year leap rule. If nothing matches, I fall back to the year itself. Years up to 2037 are read unchanged.

The shift goes on two places: the `local_seconds` passed to `get_info`, and the `before` and `after` times built from `info.first.end`. The message text should still show the birth's own time, so `ClockText(local)` stays on the unshifted time. I still need to check whether `ReadingOf` or the UTC computation uses any absolute dates from the `sys_info`. Offsets and abbreviations carry over unchanged, but a `begin` or `end` field would need the same shift.

Tests should cover Paris in July 2050 as CEST. They should cover 28 March 2100 as CEST and 27 March 2100 as CET, which pins both the non-leap century year and the last-Sunday boundary. They should also include New York at 9999-12-31 23:59 as EST, whose UTC instant rolls into year 10000.